dimractl runs its one-shot commands (get, set, off, monitor) and its standard-input session through two separate drivers. They open the port, wait for the board's link answer, read reports, time out and report a lost board each in its own way, so the two can drift apart. A one-shot command should behave exactly like a session holding the one request its arguments make, and monitor like a session that watches from the open on. Exit codes, messages and output should stay as users know them, with one place to fix behaviour for both.

Today CCtlRun is only a thin base. It closes the link in finish through CloseCtlLink, prints a CtlFailure to err and calls a virtual closed hook that does nothing here. The real work sits in two subclasses, CCtlSession for one-shot commands and CCtlRequestSession for the stdin session, and main picks one by command. To share code, this file exports a row of free helpers: OpenCtlLink, CloseCtlLink, CtlLostFailure, CtlSendFailure, CtlNoAnswerFailure, CtlNotVerifiedFailure, CtlCompareFailure, CtlMissingValuesText, CtlAllReported and kCtlAllValues. Success is an empty optional, so "done but with a note" for get's missing values has no clean shape.

Shared helpers still leave each subclass with its own timer, link wiring and report handling. That is where the two paths can diverge. I could keep the split and push more into the helpers, which is what the code already leans toward. But the state machine is the same in both: wait for linked, send settings, ask for a report or reuse the open-link one, time out. So I fold it all into CCtlRun. A one-shot get, set or off becomes a CtlRequest built from the options and queued like any stdin line. Monitor just turns watching on after the open. The helpers become file-local. CtlFailure becomes CtlOutcome, with done(note) and isDone(), so get's missing-values note travels as a successful outcome.

The queue is a deque of pending requests. Each one knows whether it has started, its answer, its values and how many frames it still has to send. advance only runs once linked. It delivers answers in order from the front. Plain sets and off go out at once; get, verify, close and the end of input wait until everything ahead of them is answered. I post advance through a queued call so it never re-enters from inside the link's receive or send. A session answers a set only when its frames have left. I note each value in m_unsent before send(), since a frame can leave inside send(). onFrameSent treats the newest matching value as through, along with everything before it, including replaced frames. A one-shot set is done as soon as it is sent, because closeLink already waits for the line and reports a timeout.

Edge cases need care. The open-link report is reused for the first get or verify unless something was set since, which is what m_bOpenReport tracks. A timeout before linking gives noAnswer, saying nothing was set if a valid set or off is waiting. A timeout during verify gives notVerified. A timeout during get on a live link gives done with the missing-values note and the partial values. A lost board arrives as a link signal and finishes the run. On finish, a session answers what is left in order. It stops at the end of input or at a valid close, and after a stop signal it prints only what was already answered. An over-long line answers with a usage error rather than being dropped.

Other things move with this. The header loses the exported helpers and gains the queue members, the new slots and CtlOutcome. main builds a CCtlRun for every command. CCtlSession and CCtlRequestSession, with their files and build entries, probably go. The list command stays a special case in start, printing the ports and finishing.

Tests should pin the one-shot behaviour to what it was. That means get output in text and JSON, the exit code and message for a verify mismatch, no answer with and without "nothing was set", and a lost board mid-send. For sessions, tests should cover answer order when a get follows several sets, set answers arriving only after their frames leave, a get with missing values, the too-long line, close stopping the leftover answers, and a stop signal leaving unanswered requests silent.